The table-driven test that checks stored cells come back in their column's form only covers a handful of values. Plain ASCII text, more accented strings, a NULL in a small integer column, 64-bit extremes and negative decimals are untested, so regressions in those conversions could slip through unnoticed.

The CellsComeOutInTheirColumnsForm test walks a list of StoredCellCase entries. Each entry gives a column, a SQL literal, whether the result should be null, and the expected text. Today NAME has an empty string, NULL, one accented string and a number. SMALL has only a quoted '7'. BIG has only 1099511627776. RATE has 3 and 0.5. That leaves gaps: NULL only in a text column, no 64-bit boundary values, no negative decimal, and only one non-ASCII string.

I'll extend the table rather than write separate tests, since the loop and its SCOPED_TRACE already report failures per case. I'll add plain ASCII text and two more strings with accented characters, a NULL in SMALL, the signed 64-bit maximum and minimum in BIG, and -2.25 in RATE. The extremes should round-trip as exact text, which would catch any conversion that goes through floating point or truncates. Whether the minimum literal parses cleanly depends on how each backend handles a negated maximum, so that needs a look.